The end-to-end play bot can only "watch" a career level. Without one, the watch option is ignored and the bot plays. We want it to watch the main menu for the given seconds without touching anything, and say whether the menu is drawn in 2-D or 3-D, so repaint and presentation problems can be seen there. The bot should also log and save each notice box it answers, and it should linger on a day's result page before going on.

Today `watch` in PlayOptions has meaning only with a career level: the bot watches that level, then quits. Without a career level the constructor never reaches a watch phase, so the bot plays. I'll add a menu-watch phase, plus its declaration, in the header. It prints one line naming 2-D or 3-D, taken from `Is3DAccelerated`, and then waits `watch` seconds. After that it ends through the existing `EndWatch`, and the constructor returns early so no play phases follow. `mWatchStart` uses 0 as "not started", so a start at time 0 is bumped to 1. The comment on `watch` needs rewording to cover both cases.

Two smaller gaps. `AnswerNotice` logs only "answered the notice box", so we never learn what it said. I'll log both text lines and save a numbered frame per notice, which needs a counter member. `PlayCareer` ends as soon as the result stops counting, so the page after the splash is never seen. I'll record when the result first stood, with 0 meaning not yet, and reset that per level in `Step`. Then I'll wait `kPageReadMs` (3500 ms) before saving a page frame. The header needs the counter, the timestamp and the constant. A run without a career level and with `watch` set should show the menu line and then exit.